Pictures in reports depend on an indirection that someone must wire up at startup. The page's "add image" action and the loader both look up creation and picture-selection callbacks. If nothing has registered them, the context menu quietly loses the add-image entry, and image elements in a loaded file are skipped. Tests also have to install fake callbacks. I want reports to always support pictures directly, with no registration step. Adding an image from the page menu should always be offered, and it should behave as it does today: it is sized, clamped to the page, and undoable as one step.

Today ReportPage::addImageAt fetches ReportImageSupport::hooks() and bails out unless both create and selectPicture are set. It builds the item through hooks.create, asks hooks.selectPicture, and only then branches. If the item turns out to be a ReportResizableItem, it shrinks it to at most half the paper width, keeping the aspect ratio by resizing from the right handle. It then clamps the position so the whole picture sits on the paper and calls updateBand. Otherwise it just sets the position. contextMenuEvent likewise hides the menu when hooks().create is null. The cause of the fragility is that the picture type was injected through ReportResizableImage::registerWithReports rather than used directly.

I'll construct a ReportResizableImage directly in addImageAt and call its selectPicture, deleting it on cancel as before. Since the concrete type is known, the qobject_cast branch and the plain setPos fallback go away. The sizing and clamping apply unconditionally, guarded as before by the width being over the limit and positive. The hook check in contextMenuEvent goes too, leaving only the accepted-event check. I prefer this to keeping the hooks with a default registration. The hooks exist only to break a dependency that costs nothing to take, and keeping them would leave the silent "no image support" path reachable. ReportImageSupport is still needed elsewhere for entryIndex, so only the include here changes.

Elsewhere, registerWithReports is deleted. The file loader's createImage builds ReportResizableImage itself instead of returning true when no hook is set. The test that swapped in a ReportText stub must instead drive the real picture dialog through ScriptedPrompts. Any caller of registerWithReports, probably in application startup, still needs a look.

The test should pin down a few behaviours. A cancelled choice asks one "open" prompt, leaves no picture in the scene, and adds no undo step. A small real PNG lands at the clicked point, parented to the page, with suffix "png", as one undo step that undo hides. The half-width cap and edge clamping would be worth covering with a wide image near the page's right edge.